Every benchmark program repeats the same Google Benchmark startup and shutdown in its main. Some of them have also lost the check that rejects unrecognized command-line arguments, so a mistyped option is silently ignored. All of them should run the benchmarks, print their comparison summary, and handle bad arguments the same way.

Today each benchmark main, after pulling its own options out with TakeRounds or TakeFlag, calls benchmark::Initialize, then RunSpecifiedBenchmarks, prints any ratio lines, calls Shutdown and returns 0. Most of them also call ReportUnrecognizedArguments and return 1 on a leftover argument. The DR5 download benchmark and the graph-painting one skip that call, so a typo there runs everything as if nothing were wrong. The graph one also parses --layers and --no-reference with a hand-rolled loop instead of TakeFlag. The copies drift apart because each main writes the sequence out itself.

I'll put the sequence in the shared rounds header as a template, RunBenchmarks, that takes a summary callable and runs it after the benchmarks and before Shutdown. That placement matters: the summaries read ratios filled in during the runs. I'll also add an overload with an empty summary for mains that print nothing extra. A callable keeps the ordering right without every caller splitting setup and teardown into two calls. The header now needs to include benchmark.h.

The Qt programs must still build QGuiApplication before calling this helper. Options have to be taken out first, or the helper rejects them as unknown. A test should check that a bogus flag makes the program exit with 1 and that the summary prints after the benchmark output.